When the section options dialog opens, anything the user starts typing does not land in the note field. Focus sits on "D'accord", which is first in the tab order, so the first space typed presses that button. The dialog then closes and the typed note is lost. Keys typed as the dialog opens should go into the first note and replace the note shown there, as they would in a field reached with Tab. A space there must be an ordinary space, and the second note must stay unchanged.

Today Options_Coupe fills EditField1 and EditField2 from Nota_Coupe1 and Nota_Coupe2 and then calls ShowModal without setting the focus. As the comment I am writing says, the focus therefore falls on "D'accord", first in the tab order. Typed letters go nowhere useful, and the first blank presses the button. The dialog closes with the old note still in place. That is the cause. Nothing in the field logic needs to change. What needs to change is where the focus starts.

Before ShowModal, I select the whole of EditField1 with SetSelectionLength set to the int maximum, and I give it focus. Using the largest int saves me measuring the text length in whatever unit the control counts in. I am assuming the control clamps that value, which I should check. Selecting everything makes typing replace the note shown, the same as reaching the field by Tab. Reordering the tabs instead would change keyboard navigation for everyone, and it still would not select the text. EditField2 is left alone, so Nota_Coupe2 keeps its value.

The test has to type key by key, with presses and releases sent wherever the focus is at that moment. A button reacts to a space on release, so a helper that only sends presses would miss the bug. That needs a new TypeText in the test support. The test types "Voile ep. 20", which includes blanks. It checks that the focus is "EditField1", that the dialog stays visible after each of the 12 keys, that field one reads the typed text and field two still reads "Mur", and that Return saves both notes.